When a company is open, nothing marks it as open. One program can therefore change the company's data folder while another program keeps writing to the old one, and that data goes unread. Each program needs a way to hold a per-company mark that many holders can share. Whoever later takes the exclusive table lock must then be able to trust that no one else has the company open.

Today RecordLock gives only exclusive table locks and row locks. On a lock file, the exclusive table lock is a write byte lock at the table's offset. On a server it is pg_try_advisory_lock on the table key. acquire() takes a shared read lock at sharedOffset when one is asked for, and then goes on to the exclusive offset only if that read lock is held. So there is no way to say "I'm here" without shutting everyone else out. The application wants every open program to hold such a mark. A folder change would then take the plain table() lock, and getting it would prove that no other program holds the mark.

I'll add sharedTable overloads, one for a file plus session and one for a Database, mirroring table(). On a file, I call acquire with the table offset as the shared offset and -1 as the exclusive one. acquire needs a small change: it returns as soon as the read lock is held and there is no exclusive offset. On a server, acquireOnServer gets a shared flag, defaulting to false, that picks pg_try_advisory_lock_shared instead. Because the lock sits on the same byte and the same key as table(), the two exclude each other automatically. A test should show that two sharedTable holders coexist, that table() fails while either one is held, and that table() succeeds once both are released.